Today the main window owns the open project and its sources directly. That covers the project record, the file name, the modified flag, the page count, the page generation counter and the red compile-error mark. Every handler and test reaches into these window fields. The project state should belong to a workspace that the window only displays. Deciding whether a compile error can be marked, and tracking and clearing that mark, should happen there. The window would only activate the page, colour the text and show the status line. This keeps the error-marking rules testable without the window's internals.

At present HandleFailedCompile does all the work in the window. It returns to the plain report when LineNumber is 0. Otherwise it checks that the source index is below PageCount and below CompiledSources' size, that the compiled path equals ProjectDirectory() plus "/" plus the page caption, and that the line is between 1 and the editor's blockCount. It then computes the block's start and end and colours that range red. It stores the result in the window's own TErrorMark. ClearErrorMark uncolours the range only if the source index is still below PageCount, because the page may have been removed. It then drops the flag and empties status field 2.

I move that state and the decision into the Workspace. The window asks workspace_->markError(Report, CompiledSources). If the answer is false, it shows "COMPILER error report:" exactly as before. The zero-line case, the changed-project case and the out-of-range line now all go through that single call. If the answer is true, the window reads workspace_->errorMark() and activates mark.Source. It sets the same "LINE n: message" status text and colours mark.Start/mark.Length on that page's editor. Then it scrolls the editor to the cursor and gives it focus. ClearErrorMark becomes a forward to workspace_->clearErrorMark(). The window implements WorkspaceView callbacks: errorMarkCleared uncolours the given range, and errorMarkDropped clears status field 2. This keeps the bookkeeping in one place while the window still owns the widgets. I keep the callbacks split because uncolouring needs a live page and emptying the status does not. That leaves the workspace to decide which one applies, for instance when the marked page is gone.

The rest follows. The header loses ProjectRecord, ProjectFileName, ProjectModified, PageCount, PagesGeneration, ErrorMark and the file dialog settings. TForm1 privately inherits WorkspaceView. The constructor builds WindowPrompts and the Workspace and registers itself as view. The destructor unregisters, deletes the page sheets before the workspace, and deletes the workspace. PageCount becomes a call, and every user of the old fields needs a look.

The tests should keep their meaning and now read workspace().errorMark(). An error at a line marks the right source, start and length and sets the status text. The first key or click clears the mark, removes the red colour and empties status field 2. A report whose source no longer matches still falls back to the text report.